The logic page tests no longer match how the list lays out its lines. The padding after the target now comes out narrower than the tests expect. The fixture should also set up its logic inputs through the document's normal undoable editing, not behind its back. As a result, a test that undoes everything back to an unmodified document needs one more undo step. The tests should be updated to match. When a line comparison fails, the tests should report both strings as readable text so the mismatch is easy to see.

At present the tests in this file compare `f.List().LineText(0)` directly against a string literal. They expect the target to be followed by a wide run of spaces, as in "A3  :  M3          Steigend 0ms ". The list now pads that column less, so the expected line becomes "A3  :  M3       Steigend 0ms ". I am not certain whether the padding is now derived from the names the fixture defines or is simply a different fixed width. The surrounding test code still needs a look. Either way, the expectations in the new-record test, the delay-field test and the delete/combination test must change together, including the negated "/A3" variant.

`LineText` returns a QString. When gtest compares a QString against a C string and the check fails, the output is probably not human-readable. I will compare `LineText(0).toStdString()` instead, so a failure prints both lines as plain text and a padding difference is obvious. I prefer this to teaching gtest to print QString here, because it is local to the assertions and needs no extra printer.

The fixture now adds its logic inputs as a regular, undoable edit on the document. In NewRecordAndAChoiceInItsTargetListAreUndoSteps, undoing the choice and then the new record therefore leaves the fixture's own setup on the stack, and `Modified()` would still be true. One more `UndoAction()->trigger()` followed by `Pump()` is needed before asserting `EXPECT_FALSE(f.Doc().Modified())`, with a comment saying this undoes the fixture's logic inputs. I want the tests to keep pinning down three things. First, the exact line text after creation, negation, delay entry and deletion. Second, that each user action is exactly one undo step. Third, that the document only counts as unmodified once the fixture's own setup step has also been undone.